The "approve all" command returns null today, so the page cannot tell the user how many proposals took effect or how many had gone stale and were dismissed. It also cannot tell whether a check-in nudge was approved. The command should report these counts and flag, along with a ready-made toast message, so the page can give accurate feedback.

Right now approveAllProposalsCommand calls approveAllProposals inside commit and hands back the string "null". approveAllProposals loops over the waiting proposals and calls decideProposal on each one's first option. It skips proposals whose first option opens a page, and it throws away the Decision that comes back. I'm having it return an ApprovedAll instead. That holds the approved count, the stale count, and a checkIn flag that is set only when an approved proposal was a checkInNudge. I read the kind before deciding, because deciding changes the plan. The command then writes a JSON object with approved, stale, checkIn and a toast string. The toast text comes from approveAllToast in views/approvals.h, which keeps the wording in the views layer rather than in the command.

Skipped proposals count toward neither number. Decisions other than approved or stale count toward neither either. Callers that relied on getting "null" back probably need a look. Tests should cover a mix of approvals and stale ones with the right counts. They should check that checkIn stays false when the nudge goes stale, and that proposals which open a page are left out. They should also cover the empty case, where both counts are zero and the toast reflects that.